The host learns about a contact's clients only from one flag on their presence: whether it carries the link element. That flag cannot say which version of the link a peer runs. It cannot tell a phone client from an unknown one. It also cannot answer when other clients ask what we support. Messages that another client of the contact took, or that went to the account's archive, are never picked up again. We want our presence to advertise proper capabilities and answer disco#info, and we want peers' capabilities and archived messages passed to the host. That way it can show whether a contact's host is online, is another version, or is only another client.

Today the transport's listener gets OnPresence with a from, a type and a runs_link bool. The bool comes only from the presence carrying the link element. The initial presence sent on connect adds that element when announce_link_ is set and nothing else. There is no place for entity capabilities, no disco#info reply, and no path for archive results, which would reach OnMessage as ordinary messages. So XmppLink can only hold a runs_link bit per resource and cannot tell hosts of different versions apart.

I want to change OnPresence to take a whole IncomingPresence. That way caps node/ver and whatever else the parsing extracts can travel together, rather than adding more bool parameters each time. I also want optional OnDiscoInfo, OnArchived and OnArchiveEnd virtuals with empty defaults, so listeners that don't care, such as tests and phone-side users, need no changes. The transport gains an advertised_ DiscoInfo and its caps_ver_, computed through helpers from a shared peers header. The default is HostDiscoInfo() when announce_link_ is set, else PhoneDiscoInfo(). An Advertise() setter, called before Start, lets a caller override it. advertised_ is declared after announce_link_, so its default initializer may safely read that member. The libstrophe side goes in a separate Peers helper struct, made a friend like Callbacks. It adds caps to the initial presence and intercepts archive-wrapped messages before normal message handling, so the callbacks file stays manageable.

XmppLink must switch to the new OnPresence signature and handle disco answers and archive pages. With a fixed resource per profile it can recognise itself. A test should pin down three things. The default advertised caps differ between host and phone modes. Advertise() changes the ver sent in presence. A message wrapped in an archive result reaches OnArchived and not OnMessage.